The data tables name three toolkit screens, ids 13, 14 and 16 (the link list, the link prompt and the carousel), but the game still treats them as classes that arrive with later parts. These screens now exist. The demo data should build and read them like any other class.

Right now builtClasses() maps type ids to class objects, and it has no entries for 13, 14 or 16. comesLater() lists those three along with 50 and 63, so lookups for them are put off as "later". The data-object factory does the same thing through its kPending ranges. The link list, link prompt and carousel screens are now in engine/ui, so they are ready-made toolkit screens and none of them still has to arrive later. I add entries for ovix_LinkListScreen, ovix_LinkPromptScreen and ovix_CarouselScreen to the class table. I also reduce the later list to 50 and 63, which are the link page and campaign still made by the front-end.

Both places need to agree. If a class is registered while its id is still marked "later", the two paths disagree. So the factory also has to drop those ids from kPending and construct the screens in createDataObject. A test should load the demo data and check each screen's lastRead. For the link list it should check the item count and flags, for the prompt its title, and for the carousel its pictures and starting position. The test clears lastRead afterwards so other tests are not affected.